When a requested file replaces an existing local file of the same name, the replacement comes back with the part file's permission bits rather than the older file's. A file the user made private (0600) should stay private after being replaced.

Right now CommitPartFile calls SyncToDisk on the part file first, and only then HoldReplaceable on the final name. The rename then puts the part file in the older file's place. The part file keeps whatever mode it was created with, so a file the user restricted to 0600 probably becomes readable more widely after replacement. The fix belongs in the same step that flushes the part file. I'll rename that step PrepareForRename and pass it the held descriptor. It fstats the older file and fchmods the part file to its st_mode & 07777, then fsyncs. That means HoldReplaceable has to run first, so the order in CommitPartFile flips. When nothing is held (kInvalidFd), there is no older file and the part file keeps its own mode. Any failure of fstat or fchmod stops the commit, the same as a failed fsync. Using the held descriptor rather than stat-ing the path reads the exact file that is about to be replaced.

The test RequestsFilesOfEverySize already overwrites f8192. I'll chmod that file to 0600 before the transfer and afterwards check that the stat mode & 0777 is still 0600.